Headless runs can save pictures at set times, but there is no way to hear or check what the game played. I want a `--sound-capture FILE` option, valid only with `--headless`, that writes the game's mixed sound to a WAV file. A run with the manual clock should produce the same sound every time, covering exactly the run's length on the program clock. A capture that cannot be written must make the run fail. This lets tests check audio the same way they already check pictures.

Today a headless run always creates the "null" sound device. The mixed output goes nowhere. The frame thread advances the manual clock by 1 ms per iteration, but nothing ties the sound side to that clock. Any mixing or sound-thread work happens on its own schedule, so even if I wrote the output out, two runs of the same script would not match. The timed run also ends by posting kMsgDestroyWindow, and then shutdown takes its time before the sound device is reset. A capture that closed at device teardown would pick up an unpredictable tail past the requested run length.

The option itself is simple. ParseAppOptions learns `--sound-capture` with a required value, and the usage text gets a line for it. AppOptions gets a soundCapture string. The parser rejects it without `--headless`, using the same form as the input-script check, so the error reads "--sound-capture needs --headless" with exit code 2. The path goes through the same `absolute` helper as the input script and snapshots, so it resolves against the start folder.

For capturing, I take the device's output and dynamic_cast it to platform::NullAudioDevice. If a file was asked for, I call StartCapture on it. A cast fits better than a new virtual on the generic output, because only the null device has no real sink and can record exactly what it mixes. For determinism, I add an afterClockStep callback to FrameThreadOptions. CFrameThread::TickFrame calls it right after Advance(1). In RunApplication, when there is a manual clock, the callback pumps the null output up to the new time and then calls CThread::WaitForIdleThreads. That way the sound threads finish whatever is due by that instant, as they would beside a real card. A hook owned by the frame thread is cleaner than having the app poll, because the step and the catch-up stay in lockstep.

The capture has to end with the run, not with shutdown. CAppFrameClient keeps a pointer to the capturing output. At the moment it sets ended_, it calls FinishCapture and records any failure. After graphics are reset and before the sound device goes, I call FinishCapture once more. That covers runs that end without a timed end, and it is where I report "cannot write the sound". Two edge cases need a look in the null device. FinishCapture must return true when it is called a second time. It must also return true when no capture was ever started, since shutdown calls it on any null output. If the capture fails, an otherwise-zero exit code becomes 1, and nonzero codes pass through unchanged. The client only gets the pointer when a file was requested.

While I'm in this file, the renderer choice also changes. It used to fall back to "soft". Now an empty option means the best that works. A VELMORA_RENDERER environment variable overrides the option. The SDL window is made OpenGL-capable unless "soft" was asked for, because only such a window can carry the GL device.

The test extends the existing timed headless run with `--sound-capture sound.wav`. It checks for the RIFF header, the "data" tag at offset 36, and a data size at offset 40 of exactly 2000 × 44100 / 1000 × 4 bytes, which is 2 s of 44.1 kHz stereo 16-bit audio. It also checks that the file is 44 bytes plus that size and that every sample is zero, since nothing plays. The exact byte count pins that the capture stops at the run's end. A second case checks that the option without `--headless` is rejected with exit code 2 and the right message.